The book reader keeps its own page-entry type, which duplicates the page entry the markup side already uses for its tables. A decoded book also lacks the whole inflated text in one piece. Readers and tools need one shared page type and the full main text.

The book contents header defines BookPageEntry with pageIndex, record, offset, position and style. It looks like the same record as the page entry in the markup book tables, so a book that is read back cannot be compared with, or fed into, code that works on the markup tables without converting it field by field. I plan to drop the local struct, include markup/book_tables.h, and type smallPages and largePages as std::vector<PageEntry>. That beats keeping an alias because one definition then serves both sides. I still need to confirm that PageEntry's field order and widths match, because the reader builds it with brace initialisation in that order. readPages and pagesJson need their signatures switched to the new type.

I also add a mainText string. readTextRecords appends each inflated record to it in order, so text positions can be read straight out of it. A test should check that mainText has the records concatenated and that the page JSON is unchanged.